The computed-item sign pixmap in the item panel gets its size from a fractional device pixel ratio that is silently cut to an integer. This draws a warning under stricter conversion checks, and at scales like 1.5 it can make the sign a pixel too small. The size should be rounded explicitly instead.

In MarkComputedItems the sign's side comes from the font height minus 2, and the QPixmap is built from side * devicePixelRatio(). That product is floating point, so the implicit conversion to int truncates. With a fractional ratio such as 1.5 and an odd side, truncation loses half a pixel. The compiler also warns about the narrowing, and the other conversion-warning cleanups in the build make that warning worth removing.

I compute the pixel size once into sign_px with RoundHalfEven and cast the result to int. I prefer that to a bare static_cast<int>, which would only hide the truncation, and to qRound, because a shared rounding helper in common/rounding.h keeps the rounding rule consistent across the code. Integer ratios give the same size as before. A test should pin the pixmap width at a fractional ratio, for example an odd side at 1.5.